Each asset calculator (aircraft, boats, motor vehicles, main and secondary residences) repeats the same loop by hand: read the row, check the type range, write the labelled result, yield. I want that per-row handling shared, so the calculators stay consistent and each one only says how to compute a row's amounts.

Today CalculateAircraft loops i from 0 to kAircraftRows, builds an ItemRow for group "AM", reads Choice("Tipo") and only handles types 1 through 4. For those it gets the HourlyRate, multiplies per_hour by OreVolo, spreads the amount with the multiplier, and writes it under ChoiceText("Tipo") plus " = ". It calls platform::Yield after every row, including skipped ones. The boat, vehicle and residence calculators copy this skeleton with a different group, upper bound or fixed label.

I am putting the loop in a shared helper, CalculateRows, which takes the group, the row count and a per-row callback. TypedRow handles the Tipo range check and label. Each calculator keeps only its arithmetic. Aircraft passes 4 as the upper type bound, so types 0, 5 and above are still skipped. Once the helper yields, the platform/application.h include can go. A test should check that only types 1 to 4 produce rows, that labels and spread amounts match the old output, and that yielding still happens for every row.